Under load, the server's request-handling threads queue up behind the store. Every look-up a sign or check request makes goes through the store's single connection and its one mutex, so concurrent requests run one at a time even though they only read. A key request also reads the user and the certificate separately, which means two locked round trips and two snapshots that can disagree. I want look-ups from several threads to proceed side by side. Each one should still see every change committed before it, including changes made by the administration commands in another process.

Today the Store holds one sqlite3 connection, `db_`, with a statement cache and a single `mutex_`. Changes, listings and the per-request look-ups (find_user, find_certificate, grants_for and the like) all take that mutex. The header says plainly that one mutex serializes the connection. Authority::key_request calls find_user and then find_certificate, so each sign or check request locks twice and reads across two transactions. The bottleneck is the lock, not SQLite: the database is WAL, and readers could run beside the writer and beside each other.

I'll keep the writing connection as it is and add a small fixed pool of read-only connections. There will be `kReaders` = 4 of them, each with its own mutex and statement cache, opened lazily from a stored `path_`. One connection per thread would let the count grow without bound. A single extra reader would just move the contention. So a thread starts at a slot chosen from a thread_local index and tries each slot with try_lock. It blocks on its own slot only when every slot is busy. Readers open read-only and read the file rather than mapping it, because the journal commits constantly and would keep invalidating a mapping. The structure is declared public in the header, defined in the source file. I'm also adding `find_key`, which returns the user and that user's certificate from one read transaction, and key_request will use it. Nothing is cached between calls, so every look-up is its own transaction and sees all earlier commits from any process. I'll rewrite the header comment to say so. SQLite's global memory-statistics lock would re-serialize allocations across threads, so I'll turn it off once, before SQLite starts.

The test should open a server Store and an admin Store on the same file. It calls find_key from two threads, with the login in different cases, after each admin change: user absent, user added, certificate registered, revoked, user disabled. Both threads must see each change immediately.